Deleting many photos at once commits the database rows in batches about every quarter second, but each photo's files are deleted as soon as that photo is removed, before its batch has been committed. If the batch commit then fails, the rows come back while the files are already gone, leaving photos in the album with no files behind them. A photo's files should be deleted only after its rows are committed. If a commit fails, every photo in that batch should come back whole: its rows, its place in the list and its files. The removed count should include only committed photos.

Today DeletePhotos opens a transaction on photos.store() and calls photos.Remove for each key still in the list, counting a photo as removed as soon as Remove succeeds. Each time the QElapsedTimer passes kDeleteBatchMsecs it commits and begins a new transaction, and it commits once more at the end. Remove probably deletes the files right away, so a failed CommitTrans rolls the rows back after the files are already gone. It also stops batching for the rest of the loop, because batchOpen goes false, and result.removed has already counted photos whose rows came back.

I want a PhotoRemovalBatch object that collects photos through Add, removes their rows inside a transaction, and on Commit deletes their files only after the commit succeeds. If the commit fails, it puts each photo back into the list at its old position. The loop then only adds photos and calls a small commit lambda when the timer fires and once at the end. The lambda reads batch.size() before Commit and adds it to result.removed only when Commit returns true. Wrapping this in one type keeps the "files after commit" rule in a single place, so the loop does not have to track pending photos by hand. Commit has to cope with an empty batch, for example when every key is missing, when a stop ends the loop or at the final call. I still need to check how a photo whose own row delete fails is handled inside Add, and whether size() counts it. The header comment needs updating to match.

Tests should cover three cases. A normal multi-batch delete removes rows and files and counts them. A forced commit failure leaves that batch's photos in their list positions with their files present and does not count them. A stop mid-way commits what was already added.